Signing a document in EUC-JP or CP932 is only checked today on short inputs. Longer documents are read and written in pieces, and a multi-byte character can fall across the boundary between two pieces. If that happens, the character may be dropped, garbled or refused, and the signature no longer covers the text Java reads. Signing should give the same output at any length and at any alignment: characters split between pieces come out whole, and characters the charset lacks still come out as numeric references. The handlers should also behave the same when several threads convert at once.

EncodingsSignAsJavaReadsThem runs a table of cases. Each case has a name, an encoding, the document text, the text the signer should write and whether xmlsec1 agrees. Every input in it is a few characters long, so each conversion fits in one piece of the reader's or the writer's buffer. Nothing tests what happens at a piece boundary. A lead byte may arrive at the end of one piece and its trail bytes at the start of the next, and the handler must carry that partial character over rather than fault on it. This matters most for EUC-JP, where the three-byte 0x8F form and the 0x8E half-width kana prefix make several split points possible.

I would test this at the signing level with inputs long enough to cross several piece boundaries, and not only through the handlers directly. The EUC-JP unit repeats an ASCII letter, the em dash, a three-byte character, a half-width kana and a kana, 3000 times. The CP932 unit repeats two-byte characters, a tilde and a single-byte kana, 3000 times. I don't know the exact piece sizes, so I cover both parities by running each string once plain and once after a leading "b" that shifts every later byte by one. References must still work inside long input, so some cases add &#xA5; or &#x2460;, expected as &#165; and &#9312;. The MS932 case puts the reference between two long runs. I mark xmlsec1 as disagreeing on most of the new rows. The MS932 row leaves that field at its default, which is probably to agree, so it also goes through xmlsec1.

With outputs this long, the prefix check becomes a plain true/false assertion. A failure then shows only the first 300 characters of the written text, which the check already prints. In the handler tests, I also want a test that converts on several threads at once. Each thread should get its own descriptors and see only its own reading faults, so one thread's C1 byte does not show up as another thread's fault.